Many configuration messages still have no editor page: the navigation expert, test mode, receiver manager expert and oscillator, FXW power, logging, EKF, USB, time-mark (TM and TM2), ITM, low-power test, tracking settings, mapping and odometer messages. Opening them in the message view gives nothing to edit, so users have to hand-craft raw payload bytes. Each should get a proper page whose fields can be read, changed and sent back, and a payload that goes through such a page should come back out byte for byte the same.

This resource header already holds, for each editor page, a page number and a small namespace of control ids. The custom editor, for example, numbers its controls from 1001. The message table in another file gives each message a page number, like 2081 for CFG-NAVX or 2093 for CFG-TST, but most of the expert, power, logging, USB and time-mark entries have no editor attached. The cause is simple: those editors, and the ids their layouts and code would share, do not exist yet. The layouts and the editor code both need one agreed set of names for every control, so the ids belong here next to the rest.

I give each page a named constant. Where the message table already uses a page number (2081, 2090, 2093, 2096), the constant has to equal that number, or the view would look up one page and the editor would build another. Then I add one namespace per editor, each an enum starting at 1001, following the existing custom editor. Reusing 1001 across pages is fine because the ids only have to be unique within one page. The layout helper in the other file puts a control's label exactly 1000 above the control, and plain texts start at kFirstPlainTextId, 3000. So every control id has to stay low enough that id plus 1000 falls below 3000. All of these enums do.

I also considered numbering each page's controls by hand inside its layout table. I decided against it because the editors have to find and read the same controls by id, and inline literals would drift apart. Sharing a single enum per page keeps the layout and the code in step.

Some editors need more care than others. The logging page has a row of GPIO checkboxes, so I start them at a fixed kGpio0 of 1020 and record kGpioCount as 16. That leaves a gap after kFlashLed, so later scalar fields can be added without colliding with the block. The box ids then run from 1020 to 1035, which still leaves room for labels below 3000 if any of them ever gets one. The time-mark and odometer pages each get an id (kNotAvailable, kDisabled) that is probably a note the editor shows or hides. That fits the other file, where a Note may now carry its own id instead of a plain-text one. The USB page has three text fields: product, vendor and serial number. The other file's new full-width TextEdit line kind is probably meant for these.

Besides this header, the layouts for each page, the editor classes and their headers, and the message table entries that point at them all have to change. The mapping, odometer and tracking-setting pages get page numbers here too. I still need to check that their message table entries use the same numbers.

The round-trip tests should pin down that a payload with distinctive values in every field opens on its page and comes back out unchanged. That covers the FXW timers, the logging filters and GPIO mask, the EKF calibration bytes, the USB ids and padded strings, the TM and TM2 flags, and negative values in NAVX and TST. They should also cover the shorter payload lengths that ExactLength allows for NAVX and TST, since the page has to handle both lengths.